When a client fails over from a newer server to an older one, it still speaks protocol version 4 until the older server settles the version. Operator settings that the older server sends without a prefix before then are laid out in the server's own version. The client then misreads them. Such unprefixed settings should come in the version the client is actually using.

Today layoutVersion takes only the session. Under PrefixMode::Never it returns protocolVersion(s.id) as is, which can be unsettled. Otherwise it returns qMax(1, v). That fits a prefixed message, because the client adopts the carried version. An unprefixed message, though, is read with whatever version the client itself uses. After a failover that is the earlier server's 4, even though this server's maximum is 2. The fix is not to special-case PrefixMode::Never. layoutVersion should take whether the message is prefixed. send passes true. sendOperatorSettings passes wantsPrefix(session, true), so the layout and the framing agree.

In the unprefixed case, if the server has not yet answered with its version and the session's usedVersion is at least 1, I return usedVersion. Otherwise I return the version from protocolVersion(s.id), settled or not. The test table should cover three cases: an unsettled Auto session with the client at 4, which gives 4; Never and unsettled with the client at 3, which gives 3; and a settled session, which falls back to the server's 2. A failover end-to-end test should check that every settings message is read whole.